Several places in the GUI build their own message box with the caption "提示" spelled out again each time: the main window's refused-edit notice, the export prompts, the customer prompts, and the write-failure box. The count of stored result columns is also written as a bare 12 across the main window, result list, state, settings dialog and settings keys. Both kinds of copy can drift apart unnoticed. I want one shared source for the prompt caption and for the column count, and I want unused test hooks dropped. The help menu's items should be tested for what they actually do.

Today CMainDlg's editRefused handler builds a QMessageBox by hand with the literal caption "提示" and an Ok button. The export and customer prompt classes do the same, and the write-failure box repeats the caption too. If I centralise this in a small prompt-box helper, each call site becomes a single call such as ShowPrompt(parent, icon, text) or the yes/no variant, and the caption lives in one place. The write-failure box needs its own QMessageBox object, so there it only borrows the shared caption. The refused-edit connection stays queued, because the edit is committed from focus and scroll handlers, and a modal box must not run inside those.

The bare 12 is really "visible columns minus column 0," which is always shown. So I define kStoredColumnCount from kVisibleColumnCount next to StoredColumnWidths. Then the loops in the constructor and in ApplyStoredWidths, the bounds check in SetColumnWidth, the checkbox array, the label table and the key table all follow it. A mismatch in array sizes then fails at compile time.

While I'm here I remove what nothing uses anymore: SetRegistrarLauncher, startFolder(), CResultList::StoredWidths and logText(). The startFolderIsKept test goes with startFolder(). I should check that no other caller depends on any of them. The old laterWorkIsDisabled test only checked isEnabled. Its replacement should trigger Home Page and expect exactly one opened entry on a recording desktop. It should also trigger About and confirm that a modal titled "关于" appears. A polling timer closes that modal, with a 10-second bound, so the test cannot hang.